Several recovery tests build the same baseline recovery journal by hand, field by field. Each one sets the accounts layout, this machine's Steam executable, the Half-Life install path under the account, English, game HL, and a mod. The copies only differ in the mod. When the journal's origin changes, every copy has to be edited and kept in step. I want one place on the recovery test fixture that describes "a journal for this machine and a given mod, with no step taken", so each test states only what makes it different.

Right now `HostileJournalsAreRefusedWithoutTouchingAnything` and `LaunchOptionsAreNeverWrittenIntoAKeyThatIsNotThere` each declare a `RecoveryJournal` and fill in the same six fields. Those are Layout "accounts", SteamExe as `steam + "steam.exe"`, ModInstallPath as `account + "half-life"`, Language "english", Game "HL", and then Mod. The only varying value is the mod, "cstrike" in one test and "valve" in the other. After that, each test sets the flags it is really about: video settings with saved screen values, or launch options with saved options. The repeated block hides that difference and invites drift if one copy is updated and the other isn't.

I'll add a const member on the `RecoveryMachine` fixture that takes the mod name and returns the filled journal. It has to live on the fixture because `steam` and `account` are fixture members. A free function would have to take them as parameters. A default-constructed field initializer wouldn't fit either, since the mod varies. I keep the mod as the one parameter and leave the change-specific flags (`VideoSettingsChanged`, `LaunchOptionsChanged` and their saved values) in the tests. That way each test still reads as "this journal plus this one step". The comment should say plainly that no step is recorded.

This is a pure refactor of test setup. The journals each test builds must be field-for-field identical to before, so the serialized `whole` string in the hostile-journal test, and everything derived from it, stays the same. No new test is needed; both existing tests should pass unchanged. Other recovery tests in the file that build the same journal inline probably should use the helper too, which needs a look.